The 4-byte-pixel quarter-turn path is slower than it needs to be. Its inner loop, which handles one 4×4 block at a time, decides between the clockwise and counter-clockwise case on every row load and every store. It also recomputes each pixel address through the image's coordinate accessor. This is the hot loop for the most common pixel format, so that per-pixel overhead costs real time. I want the 4-byte path for both turn directions to produce exactly the same output as it does now while doing less work per block.

Right now turn_blocks4 takes the turn count as a runtime int. For each 4×4 block it loads four source rows by calling src.at with coordinates that depend on whether turns is 1. It then transposes them with transpose4 and stores four destination rows through dst.at, picking o[3-j] or o[j] by another runtime test on turns. So every block performs eight src.at/dst.at evaluations plus repeated branching on a value that never changes for the whole call. The compiler probably cannot hoist that cleanly, because the calls sit inside the shuffle-heavy vector code.

I plan to make the turn a template parameter. The direction test then folds away at compile time. rotate_quarter already knows turns when it dispatches on N == 4, so it can pick turn_blocks4<1> or turn_blocks4<3> there. I prefer this to moving the ternaries outside the loops by hand: it keeps one body for both directions. It also fits how walk_bands<N> is already templated on pixel size. The unused base, xstep and ystep parameters stay in the signature so the call shape matches the other branch.

For addressing, I compute one source pointer per block and step through the four rows. For turn 1 the pointer starts at row x, column W-4-y, and steps by +pitch. For turn 3 it starts at row H-1-x, column y, and steps by -pitch. That matches the old src.at(y, src.h-1-x-i). The destination pointer is row y, column x, and it advances by dst.pitch. I take the pitches into ptrdiff_t first so the negative step and the products of row and pitch use signed arithmetic and do not wrap. This assumes 4 bytes per pixel, which holds only on this path. The block loop still covers only the w4×h4 region, so any remainder is handled elsewhere as before, and that part does not change.

A test should rotate images whose width and height are not multiples of 4 or 16, in both directions. It should use a padded pitch larger than w×4 and compare every pixel against a naive per-pixel rotation. That checks the negative-step path for turn 3 and the edge rows and columns.